The simulator's frame builders, and other simulator code that reads or writes the wire format, pull in the whole protocol client just to set up a stream, and they keep their own copy of the packet-kind numbers. If the client ever changes either, the simulator drifts silently. The simulator should share one definition of the stream setup and the packet kinds with the client, so the two cannot disagree.

Right now the frame helpers include the client header only to call `TRXMClient::prepareStream` (Qt_5_5, big-endian) before writing a length prefix and a body. They also use `KindResponse` and `KindPush` from a private `simframes::Kind` enum that repeats the values 1, 2 and 3. The client has its own `PacketKind` enum in an anonymous namespace, so nothing ties the two together. I'm moving the wire stream setup and the packet kinds into the shared catalogue header, as `trx::prepareWireStream` and `trx::KindRequest/Response/Push`. `TRXMClient::prepareStream` stays and forwards to it, so existing callers keep working. I'm not exporting the client's private enum or keeping the simframes copy, because either one would still leave two definitions in the code.

Here that means swapping the include for the catalogue one, calling `trx::prepareWireStream` in both `frame` and `lengthOnly`, and qualifying the kinds with `trx::`. The connection's `handleBody` check against `KindRequest` and the schedule save/restore in the installation need the same treatment. The simframes enum goes away, so any remaining reference to it will break the build, which is the point. A test should check that a frame built by the simulator still has the 8-byte big-endian length prefix and the kind values the client expects, and that it decodes on the client side.